When a server's certificate fails verification, the connection just fails and the user never gets to decide anything. The user should be shown the certificate and asked whether to trust it always, only for this session, or not at all. Tests also need to script these answers and check which certificates were asked about, just as they already can for the other questions.

The file I'm editing is the header of ScriptedPrompter, the test prompter. It already queues scripted answers for upload-change questions, skip/overwrite conflicts and path panels, and it logs each panel. Prompter is getting a virtual askTrustCertificate that returns Always, Once or Refuse. The terminal and widget prompters implement it, and PlumoClient::send repeats the exchange while the user keeps choosing to trust. If ScriptedPrompter doesn't override it, tests fall through to the base version, which shows a message box and refuses. Nothing can script an acceptance, and nothing records what was asked.

So I follow the existing pattern. I add a queue of TrustChoice answers filled by answerTrust, and askTrustCertificate returns Refuse when the queue is empty, matching the default of "no" for the other questions. I also keep the list of CertificateQuestion objects that were asked, readable through certificateQuestions(). Both go through m_mutex, because the question arrives on the thread running PlumoClient::send. clear() has to reset the new queue and the list too. A test should check three things: the empty script refuses, Once and Always retry the exchange, and every question asked is recorded in order.